The fault suite's ActionWorld now drives the real main window controller, so its select needs to pick a package by category and name the same way the user does. That logic lives only inside MainWindowScenario::pick. The fault tests need the same picking without inheriting the store fixture, and keeping two copies would let them drift apart.

Right now MainWindowScenario::pick finds the category's index in window.categoryList and goes through pickCategory. It then scans window.packageList, comparing GetPackageName of each entry with the name, and keeps the last index that matches. With no match it sets window.package to -1 and never calls packagePicked. Otherwise pickPackage sets the index and calls controller.packagePicked. All of this relies on members of the scenario struct, so ActionWorld cannot reach it even though it now holds a FakeMainWindow and a MainController too. I'm moving this into a free inline function in this header that takes the window, the controller, the category and the name. pick just forwards to it, and ActionWorld::select can probably call it as well.

The behaviour has to stay exactly as it is. The last matching index wins. An empty name or an unknown name leaves the package at -1 without telling the controller. An unknown category gives indexOf -1 and still reaches categoryPicked. The pickCategory and pickPackage helpers become unused, so I'm dropping them, but I should check that no test calls them directly. The existing main window tests should pass unchanged. The fault tests that use select should show the package scanned once Stowbay mode is on.